When a saved project is opened, the Mavo 1987 drainage-area window should look exactly as it did when saved. That means the five region areas, the total label and the design-Q column should all come back as stored, even text that would not parse as a number. Opening must not compute anything or push new values into the Q-depth tailwater grid. After the load, the window must behave normally again, so editing any area still clears the total and the results. The USGS regression window needs the same treatment.

Today a load goes through a handful of single-field setters and a row count: SetDrainageAreaText, SetTotalDAText, ResultRows and SetResultQ. The only thing keeping TxtDA_Change from wiping the results while the areas are filled in is a global InputChanges::Restoring() check. So the window's ordinary "an edit clears the results" rule depends on outside state, and any loader has to know to set that flag and call the setters in the right order.

I'd rather give the window one entry point that mirrors Contents() and takes the whole contents. It writes the areas first, letting each setText clear the results as it normally would. Then it sets the total label, then writes each saved Q into grdQs starting at row 1 in ColQ. The file's own values end up on top, so the Restoring guard and the per-field setters can go. The return-period column is left alone, because the grid already holds 2 through 100. Two static_asserts pin the assumptions Show relies on: regionDA has the same size as TxtDA, and Mavo1987Contents::QColumn equals ColQ. Callers of the removed setters and of InputChanges in this window still need to be moved over. The regression window gets the matching change.

The test should save real Contents(), then change them. It should use areas with stray text and spaces such as "4 ''sq mi''" and " 2.5 ", a total of "6.5", and only the 100-year Q filled. After Show, it should check that these come back verbatim, that the periods are intact and that the Q-depth grid is unchanged. Finally, editing TxtDA[0] should empty both the total and the Q column.